When the quote server closes each connection right away while still listening, the client reconnects at once. A misbehaving server can therefore drive it into a storm of reconnect attempts. Reconnect attempts should be at least 5 s apart, counted from the previous attempt, including the first one after a loss.

On a new connection the client should send only the snapshot subscription of every contract. It should not replay old depth or trade subscriptions, nor anything requested while the line was down. Selecting a contract again brings its depth and trades back.

A loss that comes just after the commodity reply, before the attempt has finished, must not leave the client stuck. It has to keep reconnecting.

Today the reconnect tests assume the first attempt follows the loss almost immediately. They wait only 3000 ms for "行情重连失败，稍候再试" after a refused port. ServerDropsTheConnection expects the second connection's subscribe within 3000 ms. With a server that drops every connection as soon as it is made, that gives one login after another with no pause. I want a fixed rhythm instead: each attempt comes no sooner than 5 s after the previous one. This also holds when the line was fine and the server itself closed it. The tests have to stop encoding the quick retry. Their waits go up to 7000 or 8000 ms. ServerDropsTheConnection should check the real spacing: the time between the first login on connection 1 and on connection 2 must be at least 4900 ms. That needs a timestamp on each relayed request. The kit probably already records it as `at`, but I need to check.

The second part is the depth and trade renewal. DepthAndTradeSubscriptionsAreRenewed pins down that after a drop the client resends MODE_DEPTH and MODE_TICKER for the selected contract, and that Stop forgets them. I could keep the renewal and bring the remembered set up to date with what the user does while offline. But that makes the client keep its own copy of the GUI's selection, and the two can drift apart. The simpler contract is that a new connection carries the snapshot of every contract and nothing more. Depth and trades come back when the contract is selected again, which probably happens through the GUI's normal path. So I rename the test to DepthAndTradeSubscriptionsAreNotRenewed and rewrite it.

In the rewritten test the server no longer uses --drop-after. Instead the relay closes the line with CloseAll after the first depth has arrived. While the line is down, the test unsubscribes keys[0] and subscribes keys[1]. Once the second connection has sent a heartbeat, there must be exactly one subscribe on it, MODE_SNAP, and no unsubscribe at all. The depth and ticker counts of both contracts must then stay flat over a further pump. Subscribing keys[1] again must make the server send its book at once. It must also bring the subscribe count on connection 2 to three. The per-contract counts go through small lambdas that take probe.mutex. The std::set and std::pair checks on renewed streams are no longer needed, so their includes go.

The third concern is a window inside the attempt itself. If the connection drops right after ON_RSP_COMMODITY_DETAIL, the attempt may report failure or the client may see the disconnect. Either way the reconnect state must move on, and must not sit as if connected or as if a retry were already scheduled. A new test, LossRightAfterTheCommodityReplyIsNotMissed, sets a relay hook whose verdict closes the connection after the second commodity reply. That second reply is the one from the first reconnect. The test then requires a subscribe on a third connection within 12000 ms, and the cache to fill again. The failure message prints relay.Connections() to help diagnose it. This needs the relay to support closing after a forwarded reply. I expect a closeAfter field next to the drop field already used by other tests, but that still needs a look.

NQuoteClientStopWhileReconnecting.BetweenAttempts also waited 3000 ms for the first failed attempt. Since the first attempt now comes 5 s after the connect, that wait becomes 8000 ms. The check that Stop returns within 2000 ms stays as it is.

What the tests must pin down is this. The spacing between attempts has a lower bound and is not just eventually reached. A reconnect sends exactly one snapshot subscribe and no leftovers from before the loss or from the offline period. A loss at the awkward point is always followed by another successful connection. The other reconnect tests in the project with short waits probably need the same longer timeouts.